The word panel and the memo pad are supposed to be created only once the main window is on screen, because building a text box lays out its empty page and that first layout starts the font system. Today any early use of either panel builds it on the spot and starts the font system before the window appears. Every caller should reach panels that already exist, and nothing should build them early.

At present `TimeMain` reaches the panels through `pad()` and `wordPanel()`. Each one calls `makePanels()` if `m_pad` or `m_wordPanel` is still null, then returns a reference. That silent fallback undoes the deferral. If `applyPanelFont`, `KAKUGEN_DISP`, `focusFirstControl` or any memo helper such as `setMemoBoxText`, `adoptMemoFile`, `turnMemoPage` or `showScheduleLine` runs before the window is shown, it builds the text boxes and starts the font system early. I could try to make the accessors smarter, but the cleaner rule is a single creation point. `makePanels()` runs at start-up, or at the first layout of a window that is not started, and it already returns early once `m_pad` exists. The accessors go away, and callers use `m_pad` and `m_wordPanel` directly. The header comment should say the members are null until then, and the comment inside `makePanels()` should match. `CaretRest` probably reads `QApplication::cursorFlashTime()` in its constructor for the same early-start reason, so that read should move out of the constructor; where it goes still needs a look.

The risk is a null dereference. Any path that reached the panels before they existed now crashes instead of creating them. I need to check that every caller, including settings-change redraws that call `applyPanelFont` and timer ticks that call `KAKUGEN_DISP`, runs only after `makePanels()`. A test should pin two things: constructing the window without showing it leaves both panels unmade, and after the first show or layout the panel fonts and word text are applied without trouble.